The host's flag rules move flags (taken, dropped, returned home, captured), but nothing reports these moments. Clients and sound or announcement code cannot react to them. Each flag change should be reported in the match's event stream, naming the team whose flag it is and the player involved.

Today the flag rules in RunRulesOf change a flag's state in place. FlagAtHome hands it to a living taker near home, FlagCarried drops it or scores a capture, and FlagDropped gives it to an enemy or sends it home. None of this leaves a trace. The match already has a MatchEvent variant that shots, kills, sound cues and gait changes go through. Adding a flag event to that variant lets everything that consumes play.events pick it up, which is better than a separate channel or having clients diff flag state frame by frame. The event carries the owners' team, a kind (taken, dropped, returned, captured) and a player id. The id comes from tplayerinfo.id rather than the table index, so it stays meaningful outside the table.

Each rule function now needs a mutable Match, so the const Match& parameters have to go. I report a capture after GoHome, with the carrier as the player. I report a drop only when the carrier's step actually leaves the flag dropped. When the carrier is missing from the table there is no player to name, so that path reports nothing. Any other consumer of MatchEvent that visits the variant exhaustively probably needs a case for the new type too. The tests should give the players distinct ids and pin the exact ordered sequence of changes in a capture scenario, including the drop and return on the way.